The code that talks to GLib, GIO and WebKit releases what those libraries hand back by hand: a g_free here, a g_object_unref or g_bytes_unref there, sometimes after the pointer has already been handed to another object. In the preview coordinator, the content manager is kept in a member that is unreffed partway through setup and then left dangling, and every early return has to remember its own cleanup. I want ownership of these C resources to be automatic and uniform across the codebase, so leaks and dangling pointers can't creep in as the code changes.

In makeView, the content manager comes from webkit_user_content_manager_new and is stored in contentManager_. Its reference is dropped with g_object_unref right after the web view takes it. From then on the member points at an object the coordinator no longer owns. The user script is created and unreffed by hand around add_script. In received, the JSON string from jsc_value_to_json goes into a raw char*. The early return on a null string is fine, but the g_free has to sit in exactly the right place before the parse check. Helpers elsewhere follow the same pattern: Url, Uuid, MainLoop's idle source, BridgeScript's GBytes, the drop handler's GSList and path, and the timestamp code.

The support header already offers GObjectPtr and GErrorPtr, each with its own hand-written deleter struct. Url.cpp also defines a local UriDeleter. I could keep adding one struct per free function, but that doesn't scale. I would rather have one deleter templated on the free function itself, GFree<Free>, and a GPtr<T, Free> alias over unique_ptr. Then GObjectPtr, GErrorPtr, GCharPtr and GStrvPtr become one-line aliases, and odd cases like g_source_unref or webkit_user_script_unref can be written inline at the point of use. The deleter keeps the null check, so wrapping a possibly-null result needs no guard at the call site.

In the coordinator, the content manager becomes a local GObjectPtr that goes out of scope after g_object_new. The view holds its own reference by then, so dropping ours at scope exit matches the old explicit unref. The member contentManager_ is no longer needed, so it comes out of the header, and the signal connections use manager.get(). I need to check that disconnect() and the destructor don't read contentManager_. They probably reach the manager through the view, and that still needs a look. received wraps the string in GCharPtr, and the null check works through unique_ptr's bool conversion. Every other call site is converted the same way, and each file needs the support header included.

Behaviour should not change, so the existing tests for Url parsing and fileURL, Uuid format, bridge script loading and preview message handling should keep passing. Two cases are worth pinning down: a non-object script message is ignored, and a non-UTF-8 file URI still falls back to the raw path. A leak check under a sanitizer would confirm the ownership is now balanced.